The program keeps the files it writes at close, and reads back at start, in the folder the program is installed in. These are the settings, the PPT parameter file and the default borehole log. Once the program is installed somewhere a normal user cannot write to, these files can no longer be saved. Several users of one machine would also share them. Installed resources such as the catalogue should stay beside the program. The files the program writes should live in a folder of each user's own, and closing then starting again should still bring back what was saved.

Today saveFilesAtClose, loadSettingsAtStart and loadDefaultBoreholeLog each take a folder argument, and a local helper builds every file path with pathBeside on that folder. The caller probably passes the program folder. That is exactly the place that may be read-only after installation. The tests make a QTemporaryDir and hand its path straight in. The same pattern appears in isFirstStart, in defaultBoreholeLogPath, and in the main-window tests, which copy the catalogue into a temporary program folder and redirect the program folder to it.

I could keep the folder parameter and have each caller pass a per-user path. I would rather not. Every caller would then have to know how to find that path, and nothing would stop one of them from still passing the program folder. There would also be no single point where an installed default gets copied in on first use. I prefer one resolver for files in the user folder, userFilePath, next to a separate resourceFolder for what ships beside the program. The start and close functions then lose their folder argument, and the local helper calls userFilePath instead of pathBeside.

For the tests this means a folder can no longer be handed in, so the user folder has to be redirected for the length of a test. I'll use a small test-support helper, a scoped user folder under the test's XDG data location. It exposes path and filePath as QTemporaryDir did, so most test bodies only change the constructor and drop the folder argument. The redirection is probably global. Lifetimes therefore matter in the round-trip test. The folder whose settings and log names are blocked by directories must go out of scope before the empty folder is made. I'll wrap it in its own block so the redirections unwind in stack order rather than overlapping by accident.

One edge case needs a look. userFilePath copies a default from beside the program if one is installed. If a default PPT parameter file were ever shipped, resolving its path at close would seed it. The close code would then treat it as user-edited, leave it alone, and skip it from the written list. The first test expects every file in kClosingOrder to be written, so it would catch that. I should still confirm which of these names have installed defaults. The blocked-file cases keep working because a directory in the user folder is never overwritten by a seed copy.

Beyond this file, several other places have to move in step: the MainFiles implementation, the callers in the main window, isFirstStart, and defaultBoreholeLogPath. The Folders tests need resourceFolder and userFilePath checked, including that a seeded copy is made once and then left to the user. The main-window fixture can drop its catalogue copying, because the catalogue is now read from the resource folder.

The tests should keep pinning down the same behaviour as before, only now through the user folder:
- closing writes every file in kClosingOrder;
- an existing PPT parameter file keeps the user's edits and is left out of the written list;
- a directory sitting where the settings file goes fails only that file, with an error, while the others are still written;
- start reads back the YEn that close wrote, but keeps the LanguageBase already loaded from the application-mode file;
- the one-layer borehole log comes back with depth 100;
- unreadable files give default settings and an empty log;
- missing files give defaults.